The "Edit Source" toolbar button can be checked but does nothing: a user cannot see or edit the page's XML as text. The Fonts tool window also opens with no real content. Both are needed. Some changes are easier to make in the raw XML than on the canvas, and fonts need a working window of their own. The enabling of Copy, Clone, Delete, Lock, Hide and Paste must still follow the selection and the internal clipboard.

Today `CreateToolBar` builds the checkable `btEditSource` button and connects it to nothing. `CreateToolWindows` replaces the placeholder widget only for the objects window, so `frmFonts` keeps its placeholder. I will build the source view in `CreateToolBar` right after the button, because the view decides whether it is active by looking up `btEditSource` by name. It also places its editor inside `ScrollBox1`, so that scroll area has to exist by then. I hand the view to the form through `SetSourceView`. I route the click through `RunGuarded`, as the other commands are, so an error while switching modes is reported instead of escaping the slot. The likely errors are malformed XML and characters with no Windows-1252 byte. For the fonts window I follow the objects pattern: delete the placeholder and set a real widget built on `*this`.

`UpdateActions` currently enables the five selection commands whenever `FSelected` is set, and enables Paste whenever `FCopyElem` is set. I want that logic in one helper that `UpdateActions` calls. That lets it be refreshed on its own, and probably lets the source mode affect it without the whole action update running. The helper has to keep the same rules: selection for the five commands, clipboard for Paste. Tests should cover several things. Loading text into the view must not mark the page modified, and a user edit must. Malformed text must give the parser's message. A non-Windows-1252 character must be reported with its line number. The command enabling must still hold with no selection, no project and an empty clipboard.